When a collection run passes midnight at the end of a month, tenants billed by usage can end up billed for different months. Those read before midnight get the month before the old one, and those read after get the month before the new one. Every tenant in one run should be billed for the month before the run's own timestamp, the same moment recorded as each tenant's seen-at time. Each collected firewall should also record the id of the tenant that owns it, not only the tenant's name, because names are not guaranteed to identify a tenant.

Today `collectInventory` reads `platform::now()` once into `runStamp` at the start, and that stamp becomes each tenant's `seenAt`. But `getBillingUsage` calls `platform::now()` again for every tenant billed by usage and passes the result to `billingUsageUrl`. The month it asks for therefore depends on when that tenant's request happens to be built. In a long run with several tenants, a month boundary can fall between two of these readings, and the tenants get split between two billing months. The recorded `seenAt` then disagrees with the month some tenants were billed for.

The fix is for the run to read the clock exactly once and for everything to follow from that one value. `countTenant` already has the `inventory::Tenant` with `seenAt` set to the run stamp. The simplest path is to hand `tenant.seenAt` to `getBillingUsage` as a `runStamp` parameter and build the URL from it, so there is no second clock read. I'll update the comment on `countTenant` to say the month comes from the run's stamp, so that all tenants of a run crossing midnight are billed for the same month.

Testing this needs control over how many times the clock is read and what each reading returns. The existing tests lean on `platform::setClockForTesting`, a global override. I prefer passing a `platform::WallClock` into `collectInventory` and calling it once for `runStamp`. That makes the dependency visible in the signature and lets each test own its clock without touching global state. The cost is that every caller must now pass a clock. In this test file that means every `collectInventory` call, including the ones inside `EXPECT_EXIT`. The fixture probably needs a `clock` member that defaults to March 2026, since the first test expects `seenAt` to equal `clockTime(2026, 3)`. The January test then just assigns that member instead of setting the global clock. The production caller will also need a real wall clock passed in, which I still have to check.

The new test pins the behaviour down directly. Its clock returns `clockTime(2026, 3 + readings++)`, so each reading moves one month forward and any extra read would show up as a later month. It scripts two usage-billed tenants and collects every request URL containing `/billing/usage/`. It expects exactly two, and with gmock's `Each` and `HasSubstr` it expects each to contain `/billing/usage/2026/2?`. Streaming `readings` into the failure message helps diagnose a stray extra read. The test also checks that the second tenant's `seenAt` is still March 2026. That needs `gmock/gmock.h` included. The January case stays as it is: a run stamped January 2027 must still ask for 2026/12, which shows the month before is worked out from the stamp, year rollover included.

For firewall ownership, `toFirewall` takes only the tenant's name. I'll pass the whole `TenantItem` and fill a new `tenantId` field on `inventory::Firewall` alongside `tenantName`. `collectFirewalls` then passes `tenant` instead of `tenant.name`.

The first collection test should check id, tenant id and name together through a small `owner` lambda. The expected ids are "t1 &a" for the first two firewalls and "t2" for the third. The id with a space and an ampersand shows the raw id is stored as is, not the escaped form used in URLs. Anything downstream that builds records from firewalls may want the new field, but that still needs a look.